The query window's status line says "查询到 N 条记录" (or "共 N 条记录"), but N is only the number of rows the grid has read so far. When the grid reads rows as needed, that is its first page, not everything the query found. The line should show the real total once it is known, and until then say how many rows are loaded and that the total is still being counted.

At present `retrieveWith` writes the status from `rows`, the value the retrieve returns. For a grid that fetches rows on demand, that value is only the rows read so far, so the operator sees a count that is too small. The grid control already has a total that arrives later: `totalRows()`, with `totalRowsChanged` signalled when a background count finishes. I take `totalRows()` going negative to mean "not counted yet". The status should therefore be built from that total and rebuilt whenever the signal fires. I also need the query text later, not just inside `retrieveWith`.

So I keep two members: whether a search has been shown, and its text. I move the formatting into one helper that both `retrieveWith` and a connection to `totalRowsChanged` call; the connection is made in `onOpen`. The signal can come before any search, so the handler only redraws once a search has set the flag. While the total is unknown, the line shows `RowCount()` as "已读取", says the total is being counted, and appends the query text. Once the total is known, it keeps the earlier wording. `m_dw` is a QPointer, so the helper returns early if it is gone. A test should pin down that the status shows the interim wording first and the full total after the signal, and that a second query replaces the text.